This is a small cleanup in the skin-image painting code. The comment on markHeight talks about "each column of a w-wide box", but the function takes a single x that is a share of the box's width. In paintRadio, the cell marks for the image are looked up again for every cell of every frame, even though they depend only on the image. The comment should describe the real input, and the lookup should happen once per image. Drawing must not change.

markHeight(CellMark mark, double x) returns a height from 0 at the bottom to 1 at the top. Its comment says the function works per column of a w-wide box, but it has no w parameter. x is a fraction of the width from 0 to 1, so I'm rewording the comment to say that and keeping the bottom/top meaning.

In paintRadio, marksOf(image.id) is called inside the nested loop over frames k and cells. Its only argument is image.id, which doesn't change inside paintRadio, so every call gives the same pointer. I'll hoist it to a const CellMarks* next to the cellWidth/cellHeight setup, before the loops. The null check and the bound check (cell >= std::size(marks->marks)) stay where they are. A null pointer still skips the mark drawing for every cell, and paintBox still runs for each cell before that check, so the output is the same. I'm not restructuring to skip whole loops when marks is null, because the boxes must still be painted. A check of the rendered images for a radio skin with marks and one without, before and after, should show no pixel differences.